When paired mates share bases through insertions, our overlap fractions for paired reads differ from featureCounts. Today the shared length only counts bases the mates' blocks and soft clips cover, so insertions are left out. The fragment length should subtract shared inserted bases the way featureCounts does, so assignments match.

In this file, RecordStep::take and take_leftover call load_blocks with the record, settings.max_m_operations and settings.count_junctions. The loader fills blocks, query_length and the reaches of the leading and trailing soft clips. The mate-overlap measure in the rules (fragment_bases, reaching, inserted_on) places those blocks and reaches on the reference, and read.insertions as well. featureCounts also places each insertion on one reference base, so a mate reaching that base shares its inserted bases. I am giving load_blocks a flag that makes it record insertions into read.insertions, each with its placement and length. Collecting them for every read would cost work when nothing measures mates, so I gate it on settings.measures_mates(). Both call sites here must pass the flag, including the leftover path, or leftover reads would be measured without insertions.

Edge cases to check: an insertion right after a deletion or skip, or at the start, lands on the next base. Several consecutive insertions share one placement. Insertions past the last kept block count only while they still fall within query_length. Tests should cover pairs where one mate's insertion falls inside or just outside the other's blocks. They should also check that reads loaded with measuring off carry no insertions.